Three test files each carry their own copy of the helper that spawns a second process to hold named locks. The copies have drifted apart. One reads the child's reply a line at a time and can kill the child outright. The others trust a single four-byte read. One accepts only one lock name. A fix to how the handshake is read lands in one place and not the others. I want one shared lock-holder helper used by the engine, board-status and play-statistics tests, with the same behaviour everywhere, so lock-contention tests fail or pass for the same reasons.

Today the engine test header defines `engine_test::LockHolder`. It spawns `ORVIK_LOCK_HOLDER` with the names as arguments, wiring pipes to the child's stdin and stdout. It reads the reply byte by byte into a 16-byte buffer until a newline or end of input, and reports `Holds()` when the answer is exactly "held". It also offers `Kill()`, which sends SIGKILL and reaps the child. The board-status test has its own copy that does one `read` of 4 bytes and `memcmp`s against "held". The play-statistics copy does the same 4-byte check, but its constructor takes a single `std::string` instead of a vector. In every copy, closing stdin in the destructor releases the locks and then waits on the pid.

The single 4-byte read is the weakest variant. A pipe read may return fewer bytes than asked, and that would show up as a spurious "not held". It also leaves any trailing newline unread. So the shared class should follow the line-reading behaviour of the engine copy. It needs to keep `Kill()`, since the engine tests probably rely on it, and keep the vector-of-names constructor. I prefer moving the class into one header in `orvik::test`, next to `process_runner.h`, over picking one file's copy and having the others include that file. The engine header pulls in board and sim headers the other tests don't need. Each file then brings the class in with `using orvik::test::LockHolder;`. In `engine_test` that using-declaration keeps every existing unqualified use compiling.

The one call-site change is in play statistics. `LockHolder holder("TarsaCard1")` becomes `LockHolder holder({"TarsaCard1"})`, because there is no longer a single-string constructor. Board status already passes vectors. The failure paths keep their present shape. If `pipe` fails the constructor returns early with `pid_` at -1 and nothing held. If `posix_spawn` fails `pid_` is reset to -1 and the read sees end of input, so `Holds()` is false and the destructor skips `waitpid`. The shared header must still see `environ`, which the engine header currently declares `extern`.

Nothing new needs testing in its own right. The existing tests that assert `holder.Holds()` before contending for a board are the check. They should still pass in all three suites. Any test that calls `Kill()` should still see the lock released by the child's death rather than by stdin closing. If a given test target fails to build, that probably points at the shared header or `ORVIK_LOCK_HOLDER` not being made available to it.